Reading a query's rows for display is slower than it needs to be. Every text and value column of every row goes through a Result wrapper, and the error path is checked even when nothing fails. Rows that are shown one after another should cost less per column. Errors must still be reported with the same place and message as today.

Today SelectCursor::StoredColumn forwards to LazyRow::GetStored, which returns a Result<Stored>. The only failure GetStored can give is for a column index past the end, and the cursor's selected indices never hit that. Column goes through LazyRow::Get, which also builds a Result every time. The caller in the query recordset's TakeRow does this for each column of each row. I want a plain Stored from StoredColumn by calling the new LazyRow::StoredOf. It reports an out-of-range index as kUnavailable, so the caller falls through to the value path, where Get still gives the error. StoredOf reads no mutable state, so StoredColumn can be const.

I also want DecodedColumn, which forwards to LazyRow::Decoded and returns null where Column would fail. When it returns null, the caller calls Column to get the error that names the place. That keeps the error text unchanged while a good row never builds a Result. Tests should pin down three things. Stored text and NULL come out as before, including a row written before its column was added, which reads as NULL. A damaged offset still ends up as Get's error with its context. An index past the columns reports the same "has no column" error.